Every reader and writer of the project's binary formats decodes fixed-width integers with its own hand-written byte shifts. The library's own formats, compound files, WAV, bitmaps and icons are little-endian; Standard MIDI Files are big-endian. This means the same byte-order logic is written again and again, with small variations in casts and style, in files that have nothing else in common. One mistake in any copy could misread a header. The goal is for each byte order to be written once and shared by every format, with no change to what any file decodes.

The Standard MIDI File checker has a local helper, Be32, that reads four big-endian bytes. It reads the header length and each chunk length with it. The format, track count and division come from inline shifts of h[0] through h[5], and the tempo meta event's three-byte payload is assembled inline inside WalkTrack. None of this is wrong. It is just the MIDI copy of something the WAV writer, the bitmap and icon readers, the compound-file storage header, the search index segment reader and a CLI head reader each also spell out, each in their own way.

I want one shared header, under platform/coding, that holds both byte orders. Little-endian gets Get16, Get32 and Get64, matching Put functions and string appenders. Big-endian only needs readers here: GetBe16, GetBe24 and GetBe32, since MIDI is only parsed. GetBe24 earns its place because the 0x51 tempo payload is exactly three bytes. Building GetBe32 on GetBe24 keeps the three-byte shifts in one spot. The functions take void const* and cast to unsigned char, so callers can pass uint8_t, char or unsigned char pointers without casting, and unaligned data is fine. I prefer this over something like std::byteswap over memcpy because it needs no host-endianness check.

For the MIDI file this means dropping Be32, including the header and calling coding::GetBe32, GetBe16 and GetBe24. Bounds checks stay with the caller, as before: the header-length and chunk-length comparisons and the check that the tempo length equals 3 are unchanged. The 16-bit values are assigned to int as before, so the division & 0x8000 SMPTE test still sees an unsigned 16-bit value and does not sign-extend. The other call sites switch to the shared header too, and the storage header's local Get and Put helpers become using-declarations.

A test should read a MIDI file with a header length above 0x7FFFFF and division 0xE728 (SMPTE). It should also cover a tempo of 0x07A120 and a chunk length with the top bit set that the length check then rejects as damaged. The aim is to confirm that high bytes are not sign-extended or dropped.